Writing a JSON summary rewrites the file in place. A crash, a full disk or a write error partway through leaves a short file, or one whose earlier content is already gone. The long per-sample arrays, such as command records, also have to sit in memory as text until the end of the run, and only one top-level array can be handled that way. I want summaries replaced all at once. Readers should see either the old file or the complete new one, and a failure should keep the old file and report the file name and the system's reason. I also want arrays at any depth to be filled from records kept elsewhere, with output identical to writing the whole document from memory.

Today `WriteText` opens the target with an `ofstream` in truncate mode and writes the pieces. It then flushes, checks `good()` and throws `KavoError` if anything went wrong. The check catches a short write, but by then the old content is already gone, and a reader opening the file mid-run sees a partial document. The array path uses `JsonArrayText`. It appends each element's styled text to one growing string, so every command record of a run lives in memory. It splices that string in at a marker, which it finds by searching for a line with a single tab before the member name. That only works for one member at the top level.

The fix for the first problem is to write a new temporary file in the same folder and only then rename it over the target. I put this in an `AtomicFile` class. Its constructor picks a name from the path plus a time-based number and a counter, and creates it exclusively through a platform `CreateNewFile`, retrying a few times if the name is taken. `Commit` syncs the data to the device, closes the file, renames it over the target and syncs the directory. Any failure, or a destructor that runs without a commit (for example when an element callback throws), removes the temporary file and leaves the old one alone. Before creating anything I check whether the path names something that is neither a regular file nor a link, such as a folder, device or pipe, and refuse it. A link under the name is simply replaced by the new file. Keeping `ofstream` with extra checks would not help, because truncation is the damage.

For the arrays I replace `JsonArrayText` with a `StreamedArray`. It holds a path of member names and a callback that emits each element's compact text, which is the form a journal keeps. The writer puts a numbered marker string at each member, writes the document once and restores the members, so the caller's document comes back unchanged. It then copies the text piece by piece into the `AtomicFile`, searching for each marker from where the last one ended. The depth comes from the tabs that start the marker's line. Elements are flushed in chunks once the buffer passes 1<<16 bytes, so memory stays bounded.

Each element has to look exactly as the writer would lay it out. Parsing and rewriting every record is the obvious route, but it is slow, so flat objects get a direct path instead: string keys with scalar values are restyled by hand into `"key" : value` lines. `StringEnd` skips escaped characters, so quotes, backslashes, commas, braces and colons inside strings do not fool the scan. Anything nested or unexpected falls back to `ParseJsonText` plus `Written`, with indentation added after each newline. `{}` stays `{}`, and an array with no elements becomes `[]`. I also make the writers `thread_local`, because building a writer costs more than writing a small value, and I add `CompactJson` for the journal side.

The header needs the new class and struct, and the platform layer needs `LastErrorText`, `CreateNewFile`, `SyncFile`, `ReplaceFile` and `SyncDirectory`. The Linux versions use `O_EXCL`, `fsync` and `rename`. Other platforms probably need matching versions, and `rename` over an existing file on Windows needs a look. Every caller of `JsonArrayText` has to move to streamed arrays.

The test should write the same content twice, once streamed and once from a whole in-memory document, and compare the two files byte for byte. It should do this with the arrays both empty and full, with one nested array, with tricky strings, a null value, an element carrying a nested value and an empty object element. It should also check that the document is left as it was. The full-disk test should probably now assert that the old file survives.